The golden-file test for domain and column alteration texts regenerates its expected file when VARENTA_WRITE_GOLDEN=1 is set. That name probably differs from the one other golden tests use. Developers want one consistent variable, VARENTA_UPDATE_GOLDEN=1, for refreshing golden files, so they don't need to remember per-test names.

Right now the TypeChangeTexts test builds the full text with AllCases(). Then it checks getenv("VARENTA_WRITE_GOLDEN"). If that is set to exactly "1", it writes the text to GoldenPath in binary mode and skips with a "wrote" message. Otherwise it compares against golden/type_changes.txt. The header comment names the same variable. The problem is only the name. I probably want VARENTA_UPDATE_GOLDEN, to match the convention used elsewhere, so one invocation refreshes every golden file.

I'll rename the variable in both the getenv call and the header comment. Everything else stays as it is: the exact "1" comparison, the write-then-skip flow and the file path. I'm doing a plain rename rather than accepting both names, because a second alias would keep the inconsistency alive. I still need to check scripts, docs and CI that may set the old name. To test it, set VARENTA_UPDATE_GOLDEN=1 and confirm the test writes the file and skips. Without it, the test should compare normally.